Restoring a saved session is all but untestable today. Everything that decides what a stored state means lives inside the processor's restore method: the size checks, the text screening, the group number, the repair of odd values and the filling-in of missing parameters. Any test of one of those cases has to build the whole processor. I want that interpretation to be checkable on its own, from raw bytes plus the current parameter values, with no processor involved. What hosts see must not change at all, for either saving or loading.

Right now setStateInformation does everything in one place. It rejects null data or anything under 9 bytes. It reads the little-endian text length at offset 4 and clamps it to sizeInBytes - 8. It runs StateDocument::isSafeToParse over that text, parses with getXmlFromBinary and checks the tag against valueTreeState.state.getType(). Then it keeps the first of any repeated attributes, reads the group from the "group" attribute, but only when the text is a single character, and strips that attribute. For each child it bounds the exponents in "value". After building the ValueTree it turns NaN values into 0 and appends a PARAM child holding the current value for every parameter the document leaves out. Only at the end does it touch the processor, through replaceState and groupMembership.restore.

So only the last two calls need the processor. Everything before them is a pure function of the bytes, the expected tag type and the current parameter values. Besides the expected tag type, the only processor state it reads is getRawParameterValue, and only for the fill-in step. That is why it resists testing. I will move the whole interpretation into StateDocument, next to the helpers it already calls. It will return either nothing or the parameter tree together with the group. The processor will collect the current values into a juce::NamedValueSet keyed by parameter ID, pass those in, and act only when it gets a result back. I could pull just the fill-in step out, or keep the parsing in the processor behind a test hook, but both leave tests dependent on the processor. Handing in a plain value set keeps the document code free of AudioProcessorValueTreeState.

The name of the group attribute has to live in one place. The writer in getStateInformation and the reader now sit in different files, so the anonymous-namespace identifier moves into StateDocument and both sides refer to it there. getStateInformation otherwise stays as it is: it still adds the attribute only when the group is non-zero.

The edge cases have to keep their current behaviour exactly. Every early return becomes an empty result, so a bad state still leaves the parameters and the group alone. The current values are gathered before the read, which is harmless because the read changes nothing. The group rule stays exactly as it is. Any one-character text goes through getIntValue, so "0" and "9" reach restore as 0 and 9, and a missing attribute or one like "12" gives 0. Whether restore copes with values outside 1 to 8 still needs a look. NaN handling and the exponent bounding are applied in the same order as before.

Tests should drive the new read directly. Data under 9 bytes, text that fails the safety screen, and the wrong root tag should each give no result. A repeated "group" or "value" attribute should keep its first occurrence. "nan" should become 0. A parameter left out of the document should come back with the value passed in. Group texts of "3", "12" and none should give 3, 0 and 0. A round trip through getStateInformation should bring the group back.